The sales records window always opens on the oldest day file. Other parts of the app, such as the new sales chart, should be able to open it directly on a particular day (e.g. 2016-05-01.jl), so users don't have to hunt through the list for it.

Today `openModal` builds a `SalesRecords` over the run directory, wraps it in a `SalesRecordsWindow` and runs `exec()`, so the window starts on whatever day the records pick by default, the oldest. I'll give `openModal` a trailing day argument that defaults to an empty string. That keeps the existing caller for `salesRecordsRequested` unchanged. When a day is given, a public `showDay` selects it before `exec()`. It uses `records_.ShowDay` and then `refresh()`, behaving as if the user had chosen that day in the list.

I only pass the name to `ShowDay` if it appears in `records_.dayFiles()`. A caller could hand over a day with no file, for example a chart day with no sales. In that case the records keep their first day, which is what the header promises. I still need to check that `refresh()` also moves the list selection to match. Tests should cover three cases: a listed day opens on that day, an unlisted day falls back to the first, and the empty default behaves exactly as before.